The main window currently brings up communication by hand. It lists the network interfaces, picks the stored interface (or the first one when the stored one is gone), looks up its MAC, decides whether the medium is Ethernet, and creates and starts the link. On close it stops and deletes that link itself. The communication setup object is supposed to own this state, so the logic is split between two places and startup cannot be tested without the window. The window should hand startup and shutdown to the communication setup. Behaviour must stay the same, and the menu texts and medium checks must show the state after startup.

Right now the MainAppl constructor fills m_comm piece by piece. It sets a default server host and asks EthernetLink::listInterfaces for the names and descriptions. It reads the adapter table into m_adapters and finds m_comm.nicIndex from the stored nicSystemName. If that name is missing it falls back to index 0 and takes the first name. It copies up to six bytes of the MAC from Platform::findAdapterMac and sets ethernetMedium to true unless mediumType is "pontis". Only after all of that does it build CommSetup with the settings store, the view and the dialogs. closeCommunication mirrors this: it stops the link, waits for it, deletes it and clears the slot. So the window knows about EthernetLink, the adapter table and the thread's lifetime. That is the communication subsystem's business.

I want CommSetup to do all of this through a single startup call, made right after it is constructed, and a matching call that drops the link. The window's job shrinks to building the store, view and dialogs, creating CommSetup, starting it, and setting the ECU serial label from the medium it reports. I keep createCommunicationMedium where it is. The medium holds pointers to m_comm.ethernetMedium and m_comm.link, so it follows whatever CommSetup later writes into those slots. Because of that, the link does not have to exist before the medium is built. I drop the idea of leaving link creation in the window and moving only the interface lookup. The link's start condition depends on the medium decision, and the teardown has to match the creation, so both belong in one owner. Once nothing in the window uses the ethernetlink.h include, the cstring include or m_adapters, I remove them, along with the adapters.h include in the header.

Order matters. Before, updateCommunicationTexts ran at the end of createMenus and updateMediumChecks ran right after it, which was before CommSetup existed. I move both to after startCommunication so they show the interface and medium that startup chose. For that, startCommunication has to come after createChannelSelection, because the view looks up the ECU serial label inside the channel selection.

There are edge cases startup must keep. With no interfaces at all, the old fallback takes value(0), an empty name, and the MAC copy is zero bytes. That must not crash. A medium of "pontis" must still leave ethernetMedium false and the link unstarted. The constructor still sets nicSystemName and serverHost from m_state before CommSetup runs. Whether the old localhost default is still applied somewhere else, probably in the state defaults or in startup, still needs a look.

On shutdown, closeCommunication has to cope with m_commSetup being null, so I guard it. The medium is disconnected before the link is dropped, the same as before. dropLink has to delete a link that exists but was never started, because the old code deleted it whether or not it was running. It also has to null m_comm.link so the medium never dereferences a stale pointer. Calling it twice should be harmless.

Tests for CommSetup startup should pin down several cases. A stored interface that is present keeps its index. A missing one falls back to index 0 and takes the first name. The MAC comes from the chosen interface. "pontis" gives a non-Ethernet medium with no running link. After dropLink, the link slot is empty. Whether the interface listing can be faked in tests still needs a look. On the window side, a test should check that the server and interface action texts and the medium checks match the state after startup.